When I copy the analysis with "Копировать" and paste it into a word processor, I get lines of tab-separated text rather than a table. When I paste into a spreadsheet, a cell that happens to begin like a formula is read as one. The copy should paste as a proper table in a word processor, and a spreadsheet should take every cell as plain text. Also, the "На дату" and hire-date fields behave differently from each other and from the register window's date field. Dates should be typed the same way everywhere.

Today `ClipboardText` builds one tab-separated string. It starts with the person from "Сотрудник:" when a name is given, then the header row, the rows and the totals. `CellText` only replaces tabs and line ends with spaces, so a value starting with a formula character reaches a spreadsheet unchanged. The clipboard carries only text, so a word processor has nothing to build a table from. The date inputs are mixed. `AsOfDate` is a `QDateEdit`. `HireDate` is a `QLineEdit` driven by a local `DateMask`, `DateFormat` and a `DateFieldPadding` width guess, and it has to be parsed by hand.

For the copy, I put both text and HTML on the clipboard through a `QMimeData`, so each application picks the form it understands. The text and the HTML must list the same totals, so I gather them once in a private `CopiedTotals`. It returns pairs of each caption (without its colon, via `CaptionWithoutColon`) and its value. Both `ClipboardText` and a new `ClipboardHtml` read from it, which keeps the two from drifting apart. In the text, `CellText` passes through `NeutralisedCell`, probably the same helper the CSV writer uses, so copy and CSV behave alike. In the HTML, I keep the cell's own text, escaped with `toHtmlEscaped`. A cell that `NeedsNeutralising` gets the `mso-number-format` text style instead of a changed value, so a word processor still shows the real text. Table rows come from one helper, `RowsHtml`, that takes the model and a list of rows.

For dates, I use one shared `DateField` widget for both fields instead of keeping a mask and a date edit side by side. The register window switches its `AsOfDate` to the same widget, so its test has to find a `DateField` too. The mask, format and padding constants in this form go away. Anything that read `HireDate->text()` or set the date edit's range needs a look against `DateField`'s interface, which probably offers `date()` as the register test uses it.

Edge cases include an empty employee name, where no person line or person row should appear in either form. Text with `<`, `&` or quotes must survive HTML escaping. A cell beginning with `=`, `+`, `-` or `@` is the case neutralisation is for. Legitimate values like negative-looking durations need a check against what `NeedsNeutralising` actually flags. Ctrl+C on the table still goes through `SelectedRowsText`, which relies on `CellText` and so is neutralised too.

Tests should check that the clipboard's HTML holds a table with the header row, every row and the totals, and that its text matches `ClipboardText`. A formula-like cell should come out neutralised in the text and styled but unchanged in the HTML, and markup characters should come out escaped. The date fields should keep their accessible names, start at today, and take a typed date.